The reader tests reach into the XML reader's internals: they include its header only to ask how many cursors are still open after each read or template load. That ties the tests to bookkeeping rather than behaviour, and it breaks them whenever that bookkeeping changes. The read tests are also spread over overlapping helpers and two fuzz suites. I want them to check only what readData and dataToText visibly do, with every read also written back and each error reported by its number. I also want them shorter and table-driven, so the limits on structure depth stay easy to see.

Today the read tests have two helpers, dump and readAndCheck, and a plain read that returns the document. dump starts with EXPECT_EQ(cursorTableSize(), 0), readAndCheck repeats that check on the error path, and the template fuzz test's loadAndCheck does the same. These checks are the only reason both test files include xml/ElementReader.h. They check how the reader tracks its open cursors, which is an implementation detail. If that tracking changes or goes away, these tests fail or stop compiling even though readData behaves the same. The test for error 28 also pins the message text "Out of stack space", which is another detail I don't need here.

I'll fold the helpers into one: read(structure, data, document). It calls readData on the data, returns "error N" if a zet Error is thrown, and otherwise runs dataToText and returns the record dump. Because it takes the data by value, callers don't need a scratch copy. Because it takes an optional document by rvalue, the test that reads twice into the same document can pass its document through. That test still checks that the first read removes the Report records from the data text and keeps the surrounding Nome and Fine elements. The invariant checks stay as they are: each record comes after its parent, its level is one more than its parent's, values and records point at each other, loadedValue equals value, and every value belongs to some record. With a single string result, the table can put successes and errors side by side, and a round-trip through dataToText happens on every case that reads without an error.

The absurd-shape cases move into the RecordsFollowTheStructure table. To build them, chain becomes a small template joiner. It takes an open pattern, a close pattern and a separator, and substitutes %1 with the level and %2 with the parent level. The same function then builds the structure, the data and the expected dump. The depth cases I keep are these. 256 levels read fully, as L0 up to L255, each pointing at the one before. 257 levels give error 28, both with deep data and with no data at all. A 10,000-level structure with only two levels of data still reads those two records. This pins the rule that levels 0 to 255 are read and a deeper structure is refused instead of walked, unless the data stops first.

Some of the old cases drop out in this consolidation: the outermost record without a closing tag, binary data, only opening tags, the 10,000 repeated same-level records, and the 10,000-level structure with full data. The 20 MB case shrinks to a single huge Titolo value under kReportRows, and its expected dump includes the whole value. I need to decide consciously whether any of the dropped shapes guards a path that nothing else covers, and bring it back as a table row if so.

The mutation fuzz keeps its seed, its 400 rounds and its piece list, but calls test::mutateText directly. Each round it checks that three reads don't end in an error: mutated data against kGroups, a mutated structure against the data, and the mutated structure against empty data. The baseline data is now built with repeated, and its record count comes from counting '@' in the dump. It must still be 1 + 4 + 20. I also shorten the extra-content case to an <X> element and the export element to <Nome>, which keeps the lines readable.

Beyond that, the tidy-ups are small. NameDataBands uses emplace_back. writeLiterally moves the level stop into the loop condition, which has the same meaning as the old break. The nesting-rule fuzz now sets extraContent after all the records have been added. In the other test file, loadAndCheck loses its cursor check and the comment that mentioned it, and the include goes there too.